Hovering a byte of bitmap pixel data in the hex view only says where it is, for example "pixel data, pixel (2, 1) (stored row 0)". To learn what the byte means you have to decode it by hand. The tooltip should say which pixels the byte holds, each one's colour index and resulting colour, and when an index runs past the colour table. For 16- to 64-bit pixels it should say which byte of the pixel this is and which channels it feeds. For RLE streams it should name the code the byte belongs to and the pixels that code draws.

Today a byte in the data region gets a tooltip built from the byte description: the element name, the pixel column and row, and the stored row for bottom-up bitmaps. Nothing looks at the byte's value. So the tooltip shows where a pixel sits on screen but not what it is. For indexed formats that means no index and no colour. For packed formats nothing ties the byte to its channels. RLE streams get no account of the code at all.

I don't want the tooltip code to decode pixels on its own. A second copy of the index unpacking, the table lookup or the 5-6-5 or 64-bit scaling would drift from what the picture draws. A tooltip that disagrees with the rendered image is worse than no tooltip. The decoder already does all of this. I'll expose the pieces from it: the index of a column in a row of 1-, 2-, 4- or 8-bit indices, a table entry as an optional colour (empty at or past the count, or past the end of the file), whether packed pixels carry alpha, and the colour of one packed pixel. To share that last one, the 24/64/masked cases move into a small class reused by both the picture path and the per-pixel call. The opaque constant moves into the header so an RLE24 colour can be built the same way. The text side then formats: a colour as #RRGGBB, with alpha appended only when the format has an alpha channel, and a value as "index N, colour #…" or "index N, past the table's K entries".

Several edge cases need care. A sub-byte format packs several pixels into one byte. The last byte of a row can hold fewer real pixels than it has room for, so the span has to be clamped to the final column. A 4-bit row of three pixels then shows "pixel (2, 0)" for its second byte, not two pixels. An index can point past the table, or its entry can lie past the end of the file, and each case gets its own wording. For packed pixels, a byte may feed one channel, several, or none when its bits fall outside every mask. The channel list needs "and" before the last name. The packed colour is the one before the picture-wide rule that treats all-zero alpha as opaque, which I should keep in mind when reading alpha values.

RLE needs a different line. The byte belongs to a code, and the tooltip should give the code's offset and length, what kind it is, and which pixels it draws. For a run, that means the count, the index and colour, and for RLE4 the second index it alternates with. For a literal, it means listing the pixels the hovered byte itself holds. The trailing byte that pads a literal to 16 bits should say that is all it does.

The existing tooltip test gets the fuller expectation: index 3, colour #0E0D0C on the 8-bit case. New tests pin down the rest. A 4-bit bitmap with a two-entry table checks that one byte reports two pixels with their colours, in order, and that a nibble of 9 reports being past the table's 2 entries. A 1×1 16-bit bitfields image with 0x8410 checks the low byte reads "byte 1 of 2, feeds green and blue; colour #848284". That locks in both the channel attribution and the channel scaling. A 10×2 RLE4 stream holds a run of 5 alternating indices 1 and 2, a literal of 5 padded to even length, end of line and end of bitmap. It checks the run's description from its second byte and the literal's per-pixel lines from its first data byte. It also checks the padding byte's sentence and the stored-row wording for the bottom-up layout.

I'll also need to check that the other places consuming the colour-table reader still behave the same once it reads through the shared table-entry lookup.